The test cloud server harness is fragile. If a client hangs up mid-response, the whole test program can die instead of losing just that connection. It also always creates its scratch folder under a fixed /tmp path, even where the system's temp directory is elsewhere. If the server never starts, it still reads a port as if it had. It also needs to follow the storage interface, which now takes the current time when a grant is added.

The CTestCloudServer constructor makes its data folder with mkdtemp on a fixed "/tmp/melvane-cloud-test-XXXXXX" char array. It starts m_server->run() on a thread, then calls waitUntilRunning() and reads port() with no check. waitUntilRunning now returns false when the server has not come up within ten seconds, so I only set m_port when it returns true. Otherwise m_port stays at its zero default, which lets the tests notice the failure. For the folder I build the pattern from std::filesystem::temp_directory_path() in a std::string and pass pattern.data() to mkdtemp, which writes the X's in place. That also means filesystem must be reachable here; I still need to check whether it is already included.

A write to a socket the peer has closed raises SIGPIPE, and by default that kills the process. The comment I'm adding says the server program ignores it in main(), so the harness does the same with std::signal(SIGPIPE, SIG_IGN) at construction, which needs <csignal>. The write then fails on that one connection only. addGrant now takes a now argument and uses it to drop grants with expires <= now. refreshTokenFor passes the harness's now(). Its expires of 0 still means the grant never expires. A test should cover a client disconnecting mid-download while the process keeps running, and a refresh token that stays usable.